The final wet/dry mix in the plugin's chunk processing is an inline per-frame loop that the signal-kernel tests do not cover. I want it to be a standalone, testable kernel that can process frames in groups while staying bit-identical to the current scalar formula. That means the same rounding, NaN passing through the clipper, signed zeros, denormals and infinities, and no writes past the requested frame count. Processing must still work when an output buffer is the same memory as an input buffer.

Right now ProcessChunk computes `dry` inside the output loop, straight from `in[ch][offset + n] * gIn`. For each frame it mixes with `wetShare`, scales by `gOut`, optionally clamps with `std::min` and `std::max`, and writes `out`. Both channels' dry values are read before either output sample of that frame is written, so in-place processing works. Once the mix becomes a per-channel kernel that finishes channel 0 before it touches channel 1, that ordering no longer holds. So I buffer `dry` alongside `driven` in the first loop, which reads the whole chunk's input before any output is written. The scope-buffer writes then move into their own loop.

The kernel must reproduce the scalar expression exactly: `(dry * (1 - share) + share * wet) * gain`. Operand order matters. I should not algebraically simplify to something like `dry + share * (wet - dry)`, and I should not short-circuit share values of 0 or 1. With an infinite dry sample and a share of 1, the current code yields NaN, and the kernel has to yield NaN too. The clamp also needs care. `std::min(y, 1.0f)` followed by `std::max(..., -1.0f)` lets a NaN through, so any vector min/max has to keep that operand order.

The test should compare bit patterns against the scalar formula. It should use frame counts of 1, 4, 7, 10 and 11 so that tails of one to three frames after groups of four are exercised, with clipping on and off and shares of 0, 0.37 and 1. The inputs should include NaN, infinities, signed zeros and a denormal. A sentinel value placed just past the last frame checks that nothing is written beyond `frames`.